The dial minigame GL tests spell out, inside their loops, the full sequence for each demo minigame: opening it, checking its name and border ending, and running it, taking a screenshot and checking the rim and scene pixels. Other minigame tests probably need the same checks. The per-game checks should live in one shared place so every suite asserts the same things, and a fix to the rim check or coordinates happens only once.

Right now each loop in DialMiniGamesGlTest does all the work itself. The close test calls Open<cMiniGameForm>(name), asserts it is non-null, checks GetName, and hands the form to ExpectItEndsThroughTheBorder. The scene test opens and asserts the same way, then runs the game for a second and saves a screenshot named "DialMiniGamesGlTest_" plus the game's name. It then compares the rim pixel at (512 - 360 + 10, 384) against 0xFF806040 within 8, checks that the scene point differs from the point at (kOutsideX, kOutsideY), and hides the minigame so the next one draws alone. None of this belongs to the dial suite. It is generic per-minigame checking copied into a loop.

I'll move both sequences into the cMiniGameTest base, next to the existing kOutsideX/kOutsideY and the form-taking ExpectItEndsThroughTheBorder. One is a name-taking overload of ExpectItEndsThroughTheBorder. The other, ExpectSceneInsideTheBorder, takes the name, the scene point and a screenshot prefix, so the existing file names stay the same. The base file then needs PixelExpect.h for MaxChannelDifference. One point to watch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Because SCOPED_TRACE stays in the loop and the helpers hold no state between games, a failure still names its game and the loop goes on to the next one, where today a failed ASSERT_NE ends the whole test. The test behaviour should otherwise stay the same: same assertions, same screenshots, and each minigame hidden after its check.